The TCP port and the serial port on POSIX each carry their own copy of the same timed write loop. It writes until every byte is out, retries on EINTR, waits on poll for room until a one-second deadline, and treats a timed-out write as done. The only difference is write(2) against send(2) without SIGPIPE. The two copies can drift apart. I want one shared routine both ports use, with the behaviour of each left exactly as it is today.

Today CTcpPortPosix::Write and CSerialPortPosix::Write run nearly the same loop. Each works out a deadline of kWriteTimeoutMs from now and keeps calling the write until all bytes are out. It goes round again on EINTR and fails on any errno other than EAGAIN. Otherwise it polls for POLLOUT with the time left. A poll error other than EINTR fails the write, as do POLLERR, POLLHUP or POLLNVAL. Running out of time breaks out as if the write were done. The TCP copy uses send with MSG_NOSIGNAL so a gateway that has hung up fails the write and does not kill the program. The serial copy uses plain write. I plan to move the loop into a free function WriteWithin next to UniqueFd. It takes the fd, the bytes, the timeout and a WriteWith choice of kWrite or kSend. It returns false when the descriptor failed. I choose an enum over a function pointer because it keeps the MSG_NOSIGNAL detail inside the helper, so the TCP file no longer needs kSendFlags.

Each caller keeps its own pre-checks. The serial port still fails when fd < 0. The TCP port still fails when fd < 0 or Lost() is true, and calls WriteWithin only when neither holds. Both still report WriteFailure::kPortGone to the owner. The comment about a timed-out write counting as done moves to the declaration. Tests should pin a few things. A full write returns true. A socket whose peer has closed returns false with no SIGPIPE. A writer that never drains returns true after roughly the timeout. An empty span returns true at once.